The backup module still pulls in the one large header that holds every program structure, although it needs only the application state (App(), the preferences and the flag for an already reported backup failure) and the file-writing helpers. Now that project data and application state are kept apart and file writing is shared, the backup code should depend on just those parts. The timed backup must behave exactly as before. Its formatting should also follow the project's house style, like the neighbouring files.

Today the backup code includes QuillmarkStructures.h to reach App(), AppState and Prefs(). BackupTick returns at once when Prefs().backupEnabled is 0 or when the backup folder no longer exists. Otherwise it builds a path from the local date and time and tries to write the backup. On failure it shows one error box and sets app.backupFailureReported, so a full disk does not raise a box at every tick. In the other modules the catch-all header is giving way to narrower ones: commands and the main window now include QuillmarkAppState.h, and the save module drops its own QSaveFile and POSIX file code in favour of Common/SafeFile.h.

So I swap QuillmarkStructures.h for QuillmarkAppState.h here and add Common/SafeFile.h. The write path and its error text probably come from that shared helper now. Keeping the broad include would still compile, but the backup code would stay tied to project data it never touches, and that is the coupling the split is meant to remove. I still need to check that Prefs() and ShowMessage are reachable through the new includes and not only through the old header. I also apply the house formatting: every single-statement if body gets its own line, and TwoDigits becomes a one-line body. None of this changes what the code does.

The behaviour to keep is the existing edge cases. A disabled backup writes nothing. A folder deleted while the program runs is not recreated until the next start. A failure that repeats produces one message, not one per tick. A test should pin down all three, and also that a successful tick writes to the path BackupFilePath builds from the current platform time.